The vxcomm control can be reached by name through Qt's meta-object and by dispatch id, but not in the way a component runtime reaches it: by looking up a member name and then invoking it with values converted as that runtime converts them. Because of this, hosts such as the console tool set properties with raw setProperty calls and must build exact types like short themselves. The control should offer late binding by name, with runtime-style value conversion and errors.

Right now the control derives from QWidget and _vxcomm. Its header comment promises reach by name and by dispatch id. The dispatch side has an invoke that takes a QObject, a dispatch id and a DispatchKind. It finds the typelib member, checks read and write access, and converts the argument to the property's meta-type before writing. There is no public way to turn a name into a dispatch id, and hosts call setProperty directly. So I plan to make vxcomm also implement vx::LateBinding, declared in Q_INTERFACES so qobject_cast finds it, with two overrides. dispatchIdOf forwards to a new vx::dispatchIdOf, which uses typelib::findMember by name with case ignored and fails with 438 when the member is unknown. invoke forwards to vx::invoke on *this. I am not writing a second converter in the control. Reusing the dispatch path keeps one set of conversion and access rules.

DispatchKind and the error numbers probably move into late_binding.h, since dispatch.h now includes it and the local enum goes away. The renamed kReadOnlyProperty and kWriteOnlyProperty have to line up with that. The console host's by-name wrapper can then pass plain ints for TimeZone, CommPort and PortOpen. Tests should pin down case-insensitive lookup, 438 for an unknown name, read-only put and write-only get errors, argument-count errors (450), and int-to-short conversion on put.